Several sources no longer match the project's formatting style. Some lines run past the column limit, some brace initializers are aligned by hand, and some statements are wrapped even though they would fit on one line. This shows up in the main-window picking and overlap code, in the tests, and in a few dialogs. Every time someone runs the formatter, these files produce unrelated whitespace churn that buries real changes in review. The files should read exactly as the formatter would write them, with no change in behaviour.

In the main-window code, `pickRegistered` and `importRegistered` each set `access` with a single ternary that runs past the line limit. In `checkOverlap`, the `tested` aggregate is laid out in hand-aligned columns. `ctx.range` is split over two lines even though its four `Cur_Range` fields fit on one. None of this is wrong at runtime. It is simply output the formatter would not produce, so the next person who formats the file gets a noisy diff.

Rather than re-wrap these lines by eye, I will let the formatter rewrite the affected files and accept its layout wholesale, including the places where it packs the `tested` initializer more tightly than the old columns did. Hand-tuning would drift again. The same pass probably needs to cover the overlap and coordinate-parsing tests, the export helper, `DC_Test::runChecks`, the `FrmMapProSELECT` constructor and query code, and one include list where `QPlainTextEdit` should sort before `QPrinter`. That way the whole tree is clean at once, not file by file.

The risk is low, but I want to confirm a few things. Every brace initializer must keep its elements in the same order; `tested` and the test records still have eight fields ending in the colour and the mining flag. String literals, including the Chinese captions, must stay byte-identical. The include reorder must not depend on include order. There is nothing new for a test to pin down. The existing tests should build and pass unchanged, and running the formatter in check mode over these files should report no differences.